The report window's test repeats checks that the access-key test already makes. It pushes Back and Exit through the button, menu entry and action a second time, so the same behaviour gets two homes. The test suite should check each way out in one place only. The report window test should keep just the close-box case, which nothing else covers.

Right now everyWayOutDestroysTheWindow is data-driven over four rows: close, cmExit, mnuExit and cmdBack. For each row it finds a QAction by object name and triggers it, or mouse-clicks a widget with that name, or calls close(). Then it waits for the window pointer to go null and for SharedWindow<FrmDisplay>::IfLoaded() to return nullptr. Pressing Back and Exit by button, menu and key is already exercised in tst_accesskeys, which runs its accessKey cases. Keeping both means two tests break for one change and drift apart over time. So I'm cutting this test down to closeBoxDestroysTheWindow. It shows the window, waits for exposure, calls close(), and keeps both checks on destruction and unloading. A comment will point readers to tst_accesskeys.

After that, QAction and QPushButton are no longer used here, so their includes go. This is a trim and adds no new coverage. The case to keep pinned down is that closing by the window's own close box tears down the FrmDisplay singleton.